The conversion of palette values from the 0..63 scale to 0..255 bytes is copied into several outputs: the web canvas, PNG export, window icon, panel ARGB and logo SVG. The copies disagree on clamping values above 63. All outputs should share one rounded, clamped conversion so their colours always match.

Today WebBackend fills its 16-entry RGBA colour table from shown.palette through a file-local Scale63. That helper clamps with std::min<unsigned>(v, 63) and then rounds with (c * 255 + 31) / 63. The PNG encoder has its own Scale63 with the same formula. The icon and logo SVG paths use inline lambdas or expressions that skip the clamp. For the icon, a value above 63 would produce more than a byte and spill into the neighbouring ARGB channel. For the SVG, it could print more than two hex digits.

I could keep one of the Scale63 copies and export it. Instead I am declaring a single PaletteByte next to DefaultPalette, because that header already documents the 0..63 scale. I am adding PaletteArgb beside it for the packed-pixel callers. The web backend then calls PaletteByte and drops its local helper. It probably already includes that header, since it uses Framebuffer. A test should pin down that 0 maps to 0, 63 maps to 255, any value above 63 maps to 255, and the web colour table agrees with the PNG PLTE bytes.